When a journal entry that is itself an invoice's entry gets deleted, the cash-basis (CriterioCaja) payment records that it paid for other invoices stay behind. They point at an entry that no longer exists, yet they still count in the VAT returns. Deleting any entry should remove every payment record it made, including when the entry is an invoice's. Records entered by hand, with no paying entry, should stay.

Today, deleting entries in borraAsientos removes CriterioCaja rows in two cases. The first is rows whose AsientoFac is an invoice entry being deleted. The second is rows whose AsientoPag is among the deleted entries, but only when that AsientoPag is not itself in Facturas. That second exclusion is the bug. A payment can be recorded with another invoice's entry as its paying entry, as in the randomized case where an imported cash-basis payment names another invoice's entry and that invoice's journal day is then deleted. Invoice 401's payment recorded by entry 402 survives the deletion of 402. It names a missing entry and still feeds the VAT returns.

I'll drop the NOT IN (SELECT Asiento FROM Facturas) guard. Any row with AsientoPag > 0 whose paying entry is in the batch goes. Rows with AsientoPag 0, the hand-made ones, are untouched by the second case because of the > 0 test. I'll add a comment saying why invoice entries are included. The test creates two invoices. It records a payment on 401 by entry 402, a hand-made payment on 401, and a payment on 402 by 402. It then deletes entry 402 and expects only the hand-made record of 401 to remain, with asientoPag 0. It also expects one row in total. The randomized sequence that exposed this goes into the kept lists.